The kernel-versus-reference test only covers the older filters. Auto Level (all six modes), Sharpen, Emboss, Color Difference edge detect, Pixelate, Jitter, Bloom and Glamour have no check that the device kernel and the host reference produce the same image. A kernel could drift and nothing would catch it. Each of these filters needs reference cases across a spread of parameters, including extreme ones. The glow filters need a small tolerance and the rest exact agreement. The per-channel image comparison should also be available to other tests, not kept private to this one.

Right now `matchesReference_data` feeds cases for the blurs and the earlier adjustments, ending with the Motion Blur angle/distance sweep. `matchesReference` runs each filter's `Run` and `Reference` on the same image and compares the results with a file-local `maxDifference`. That helper returns -1 when the sizes differ, otherwise the largest absolute difference over the four 8-bit channels of the 32-bit pixels. The filter menu now includes Auto Level, Pixelate, Sharpen, Emboss, Jitter, Edge Detect and Glows, and none of them has reference coverage here.

I'll add rows through the existing `add` helper. The six Auto Level modes, Sharpen, Emboss and "Edge Detect/Color Difference" take no parameters and should match exactly, so tolerance 0. For Pixelate I'll use sizes 2, 3, 16, 30 and 175. The smallest values test per-cell averaging, and 175 probably exceeds the test image so one cell covers everything. Jitter depends on a seed, so I'll pair sizes with seeds 0, 7, 12345 and 2147483647. The maximum int seed catches any signed overflow in how the kernel and the reference derive their random offsets, and tolerance stays 0 because both must make identical choices. Bloom and Glamour blur and blend in floating point, where rounding can reasonably differ by a step. I'll allow 1 for Bloom and 2 for Glamour, since Glamour stacks a blur with an intensity blend. Their parameters cover the extremes: threshold 0, a radius of 40, blur 3 and 99, intensity 1 and 100.

Other tests will want the same per-channel comparison, and the shared helper library already has `differingPixels`. I'll move the function there as `maxChannelDifference` with the same semantics, and keep its -1-on-size-mismatch contract documented in the header. It checks only size, not format, unlike `differingPixels`. That is fine because both images here are 32-bit, and the header comment says it expects 32-bit images. The call site switches to `cqtest::maxChannelDifference`, and the `difference >= 0` check stays so a size mismatch still fails.

The registry test's expected menu order has to grow to the new top-level entries, with the Auto Level and Glows submenus checked. Invert Colors moves to index 2 because Auto Level now sits before it.